When a query's answer fails only partway through, exporting it causes trouble. The window shows just the first pages, so it looks fine, but the export reads every row and hits the failure late. The file being replaced must survive untouched in that case. The user should see the failure ("Operazione fallita" followed by the database's reason), then be offered the older export dialog as after any other failed export. No half-written or stray file should be left in the folder. Otherwise one bad row at the end quietly destroys a good earlier file.

The window fetches the answer a page at a time, so a row that raises an error deep in the result never shows up while browsing. The export is the first thing to read to the end. I want a test that builds exactly that: a GUASTA table of 1000 rows with a computed column Q of 10 / (ID - 900), so row 900 divides by zero. Before exporting, the test writes "il file di prima" into tmp/GUASTA.CSV. Then it runs the query and presses ButtonEsporta, confirming the new export dialog. After the failure it expects a second TQIBEspForm, the older export, and confirms that too.

The test should pin down four things. The first recorded message is an Error that starts with "Operazione fallita\r\n\r\n" and mentions "divide". The older dialog appeared. The file still reads "il file di prima". The tmp folder holds only GUASTA.CSV. That last check matters because keeping the earlier file probably means writing somewhere else first and replacing only on success. Any intermediate file has to be removed when the read fails, not just left beside the target. How the current export code opens and truncates its target still needs a look, to see where the earlier file gets lost.

Deriving side names from the target needs extension handling. That logic already exists three times: ConEstensione in the new export path, and CambiaEstensione and HaEstensione in the other dialog code. All of them take the last '.' only when it comes after the last '/' or '\'. I'll make one CambiaEstensione in the output text-file module, declared in its header, and have both places include it. HaEstensione then reduces to checking whether replacing the extension with nothing changes the name. That holds because stripping a real extension always shortens the name, and a name with no extension comes back unchanged.